The code keeps two classes for one idea: a compiled keyword list used by the recognisers, and a separate one used by the splitting code. Both wrap the same keyword set. They should become a single compiled list type that serves both kinds of caller. Then every keyword list is parsed once where it is named, and the two versions cannot drift apart.

Today the recognisers' TKeywordList carries the source text and a KeywordSet. Its Contains, StartsWith and Is are defined in this file: each normalises the value on the stack through TNormalizedValue and calls Test. Test refuses an empty normalised value. TMatchList in the match helper wraps the same KeywordSet, and it offers Match on a pre-normalised value plus MayBeOrStartValue. I want to merge them under the name TKeywordList and move the class into the match helper header, next to KeywordSet. Keeping the recognisers' name avoids touching all their call sites.

With the class living there, the definitions of Contains, StartsWith and Is belong with its other out-of-line members, so I drop them from this file. The merged class also gets a Match on a plain QString, and a MatchList overload that takes a compiled list. That lets callers stop passing Text() back through string parsing. The splitting code's lists become TKeywordList too.

One edge case needs care. Test rejects an empty value, but Match on a TNormalizedValue does not, and it follows TMatchHelper::Match. Tests should pin both behaviours. They should also check that the new MatchList answers the same as the string version for the same list.